When a header write's count update fails partway and the device fails later writes, another program may read the table and append a record after the counted ones. The existing coverage only checks that the connection's next statement, a rollback or a close leaves the rows alone. It does not check what happens when the connection itself makes a further INSERT, UPDATE or DELETE on that table before closing. That later change should succeed. The close should still report that the rows stay, because another program wrote the table. No record may be lost, doubled or zero-sized, and an insert should add exactly one more row.

The sweep in NoTableFileIsCutUnderACountOnDisk tears each header write that falls below a record length. It lets the other program append one record, then tries three endings: "the next statement", "rolled back" and "closed". The "next statement" branch only runs an UPDATE and expects no throw. It never reaches PayOwedWrites, so nothing checks that the owed count is still reported at close after the connection touched the table again. The final check expects the count on disk to be area.Count + 1, which means the other program's record and nothing else.

What is missing is coverage of the connection changing the same table after the other program has written it. An UPDATE, an INSERT and a DELETE each reach the table file and header differently. An INSERT grows the record area. A DELETE probably only marks a record. Any of them might overwrite the foreign header with the stale count or drop the pending report. I want each to succeed and still leave the close to say the rows stay as rows because another program wrote the table.

Rather than keep a separate "next statement" branch that stops early, I fold the later change into the close path. The endings become the statement texts themselves: an UPDATE of id 7, an INSERT of id 424242, and a DELETE of id 8. For any ending other than "rolled back" or "closed", I run the statement with EXPECT_NO_THROW and then fall through to the existing PayOwedWrites check. The rollback case stays as it is. Using the SQL as the loop value also puts the exact statement into the SCOPED_TRACE, which helps when one sweep point fails.

The expected count changes only for the insert. I add an inserts flag from the statement prefix and expect area.Count + 2 for it: the other program's record plus the connection's new one. The UPDATE and the DELETE keep area.Count + 1. The DELETE presumably marks rather than removes, and the count assertion will show whether that holds. The other checks stay as they are: no counted record of zero bytes, and the other program's record found once. The close expectations may need a look afterwards, since a later change could conceivably rewrite the header itself.

Whether the module's later-change path already keeps the report and avoids rewriting the foreign count is something other code has to guarantee. If it doesn't, this test will expose it. The sweep still runs only in the shared mode, over the statement's header writes.